Two one-line `if` statements in the POSIX file helpers, in `OpenRegular` and in `PosixWorkFolder::Append`, run past the project's line-length limit. They should be wrapped to fit the limit with no change in behaviour, so the file reads cleanly and passes formatting checks.

Two spots carry a condition and its consequence on a single overlong line. In `OpenRegular`, the `fcntl` call clears `O_NONBLOCK` and, if it fails, sets `error` from `errno`. In `Append`, a failed `ftruncate` back to `st.st_size` adds " (and the file could not be restored)" to the existing error. Both read fine logically, but the lines are too long. That is probably what a formatter or style check would flag.

I'll break each one after the condition and indent the assignment on the next line, without braces. The neighbouring one-line `if` with `::close` in `Append` still fits on its own line, so I'm leaving it alone. Adding braces or pulling the `fcntl` result into a named temporary would touch more than the layout, so I'm not doing it. No logic changes, so there is nothing new to test beyond the existing tests still passing.